The data points manager only takes points one at a time. A caller loading thousands of scattered samples has to loop and append each point, value and weight separately. That is slow, and a failure partway through leaves a half-loaded set behind. I want a way to append a whole batch in order, with its values and weights, and to get back the id of the first new point. An empty batch should add nothing. If the three lists differ in length, the call should refuse with a clear error and leave the manager untouched.

Today add_data_point appends through the impl one point at a time, and each call goes through the point set builder. A bulk load therefore pays for a separate append for every point. I'd rather create all the vertices in one create_vertices call and then fill in positions, the value attribute and the weight attribute in a single loop. The public entry point takes three absl::Span arguments, so vectors and arrays both pass without copies. It returns the first new id, which is the current count, so an empty batch naturally returns the next id.

Validation goes in the public method before anything touches the mesh. If the values or weights size differs from the points size, I throw OpenQuarnException with a message that starts "[DataPointsManager::add_data_points] Got N points, " and lists the three sizes. I also guard against the batch pushing ids past NO_ID. Inside the impl, if something throws after the vertices exist, I build a mask that flags every vertex from first onward, delete those vertices and rethrow. A failed call then adds nothing. That is simpler than trying to validate every later step in advance.

The header needs absl/types/span.h and a doc comment promising that a call whose three spans differ in length throws and adds nothing. The tests should pin down several things. The batch goes after an existing point and returns id 1. Position, value and weight round-trip at each new id. An empty batch returns 4 and leaves the count alone. Both mismatch orderings, values short and weights short, throw with that message prefix. After those failures, both nb_data_points and the underlying point set's vertex count are still zero.